If the session ends (for example on SIGTERM) while a page or a single picture is being prepared for mailing, the photo whose decode the quit cuts short is treated as a missing file. For a page, that picture is silently left out and composing carries on, so a mail can still be handed over for sending. For a single picture, the user is told the picture is missing. Instead, a quit during composition should stop the mail outright: nothing is sent and no "missing picture" error is reported, so the run ends as the quit intends.

Today WriteSizedPicture decodes the picture with the quit flag from TQuitSignals::ArrivedFlag(), so the decoder already stops once a quit arrives. It reports that stop by throwing EJpegStopped. WriteSizedPicture catches every std::exception and returns false, though, so a stopped decode looks the same as a missing or unreadable file. ComposePage then takes the "leaves its place empty" path and continues to the next picture. ComposePicture sets AErrorKey to 287 and fails with a missing-picture error. Neither is right: the picture is fine and the user simply quit.

I will keep the catch-all for real decode failures but let EJpegStopped pass through it. To do that, I add a catch for it ahead of the generic one that rethrows. Each caller then catches it around its own call, sets AErrorKey to 0 and returns false. The header already documents 0 as "stopped by a quit" for ComposePage, and I extend that note to ComposePicture. I prefer this to adding a third return state to WriteSizedPicture. The bool carries "missing" throughout, and the exception already exists in the codec for exactly this meaning. Catching it in the composers keeps the error-key mapping where the other keys are set. Callers that act on AErrorKey 0 probably need a look, to confirm they skip both the transfer and any error message. The comment on WriteSizedPicture should state the new contract.

For the test, I want the quit to land inside a real decode. I serve the last photo of a page through a FIFO, raise SIGTERM once the composer opens the pipe, and write the bytes only after the quit has been seen. Then I check three things: no transfer starts, a local SMTP listener never gets a connection, and the run ends the way a quit normally ends it. The photo file is restored afterwards, so later readers do not block on the pipe.